When `copy_window_with_context` is given very large `start`, `count` or `after` values, its check for filling trailing context past the source's end can go wrong. Frames may be written where they should not be, or skipped. The check should hold for any 64-bit inputs.

Right now the code computes `end = start + count` and then tests `end <= n && end + after > n`. Both sums are unsigned 64-bit and can wrap. A huge `start` or `count` makes `end` wrap to a small value that passes `end <= n`, so the branch runs for a window that actually lies far beyond the source. Separately, `end + after` can wrap and make the last clause false when it should be true. The loop bound `end + after` has the same weakness.

I'll restate the guard using subtraction only, after ordering checks that keep each step in range. First `start <= n`, then `count <= n - start`, which is the real meaning of `end <= n`. Then `n - start - count < after`, which means the context reaches past `n`. Once those hold, `start + count` is at most `n`, so I compute the loop bound `to` inside the branch. Whether adding `after` to that can still overflow probably depends on how the window was sized earlier, and that needs a look. Tests should cover the window ending exactly at `n`, `start` equal to `n` with zero `count`, `start + count` just past `n`, and near-maximum `start`, `count` and `after`, so that wrapped sums no longer trigger or suppress the fill.